Each program version keeps its own copy of the same small helpers. The plane-control check has a private "largest deviation" tracker, sums sines and cosines by hand to get a station's mean orientation, and writes the unit factors and print thresholds as bare numbers (10000, 100, 0.0002, 0.002). Other versions repeat these with slightly different names. I want this check to use the project-wide versions of these helpers and named unit constants, so all versions share one definition and one tie rule. The report text and the returned maxima must stay exactly as they are.

Right now `plane_controls` defines its own `Largest` in an anonymous namespace. Its fields are `value`, `from` and `to`, and its `offer` replaces the stored maximum only when the new value is strictly larger, so ties keep the first occurrence. For each station it keeps `sum_cos` and `sum_sin` over the orientation angles t(station, target) − R of the usable directions. It divides both by the count and passes them to `atang` to get the mean. It then measures each direction's deviation from that mean with `ina`. Distances are checked against `dist2d` and tracked with a second tracker. The summary prints a line only when the angular maximum exceeds 0.0002 or the linear maximum exceeds 0.002, scaling by 10000 for centesimal seconds and 100 for centimetres.

None of this is wrong, but it is the third or fourth copy. A shared `Largest` now exists next to the studentized-residual threshold, with `v`, `st`, `tg` and `take`. Its comment states the same strictly-larger rule, and it comes with `kLeastShownAngle` and `kLeastShownLength` holding 0.0002 and 0.002. The first version's `VectorMean` is becoming a shared `DirectionMean`, and the Gauss–Newton step already uses it through `of_sum`. So I drop the local struct and use the shared pieces. I rename `offer` to `take` and `value`/`from`/`to` to `v`/`st`/`tg`. The hand-kept sums become `orientation.add(...)` and `orientation.mean()`. The summary uses the two threshold constants and `kCcPerGrad`/`kCmPerMetre`, which means including the statistics and units headers.

I could also build the summary lines with `Largest::where`, which produces the same value, unit, station, joint, target sequence. For now I keep the lines spelled out. That keeps the two labels and their odd spacing visibly unchanged while the types move underneath.

Equivalence needs care in a few places. `mean()` is probably atang of the averaged sums, as in the first version's struct. That is the same angle as the old code because dividing both sums by a positive count does not change the direction. If `used` is empty, because every row from `first` on fails `R > 0` or `checkable`, the old code divided by zero. The mean was never read, though, since the deviation loop runs over the empty `used`, and the station maximum stays 0. The shared type should behave the same way, but I need to confirm it does not assert on a zero count. Comparisons stay strict: `>` against the thresholds and `>` against `w.tol.angle` and `w.tol.linear`, so a deviation of exactly 2 cc still prints nothing. `kCcPerGrad` and `kCmPerMetre` must really be 10000 and 100. I will check the units header rather than trust the names.

Alongside this, the first version's sections switch `VectorMean` to `DirectionMean` and `o.m` to `o.count`, and pass `kCcPerGrad` to `where`. The fourth and fifth versions swap their literal factors for the constants. The fifth still passes the literal thresholds 0.0002 and 0.002 to `largest_or_none`, which could be tidied later. Anything else that still names the old anonymous `Largest` fields needs a search.

A test should run a network with a station whose directions disagree and one whose distances disagree. It should compare the report byte for byte against the current output, including the station and target numbers on both maximum lines. It should check that when two directions tie for the largest deviation, the first one is reported. It should check that deviations of exactly 0.0002 grads and 0.002 m produce no summary line. And it should check that `c.angular`, `c.linear`, `angle_off` and `length_off` hold the same values as before.